Creating a nested folder path always begins at the top of the mail store. Callers that already hold a folder need to create a relative path such as "a/b" beneath that folder. Today they cannot do this without rebuilding an absolute path themselves. The mkdir -p behaviour should stay as it is.

MakeFolderPath first clears folderId. It then tries tree.Find on the whole path and returns at once if the path already exists. Otherwise it splits the path with SplitFolderPath, refusing "..". It walks the segments from an empty `at`, which means the top, reusing each level that ChildNamed finds and making the ones that are missing. Because the walk always starts at the top, there is no way to anchor it elsewhere. I'll add a trailing `fromId` parameter with a default in the header, so existing callers keep working, and use it to seed `at`.

The early tree.Find shortcut resolves the path from the top. That would give the wrong folder for a relative path, so I skip it when fromId is set and let the segment walk do the reuse. The header comment needs a line explaining fromId.

Tests should cover a relative path that creates levels under a given folder. Running it a second time should reuse those levels. The empty-fromId behaviour should stay unchanged, and ".." should still be refused. What happens with an invalid fromId still needs a look.